When a row is copied down, the few pixels right on a cell edge that must be re-planned are found by marking a full-width byte row and then scanning that row back for marked places. For every copy this costs work in proportion to the row's width, though only a handful of pixels are involved. Copies should go straight from the edge pixels to planning them, with the same output as now.

Today `Plan` collects the places through `MarkedPlaces(marks, width_, places)` into scratch past the row's positions. It then either queues them, clearing each mark as it writes `out_`, or mixes them and clears the marks at the end. The mark clearing is tangled into both branches. In `CopyDown` the edge object first fills `marks` and then `Plan` scans them back, which is wasted work when the edge code can list places directly. I'll clear the marks in `Plan` right after listing the places and hand off to a new `PlanPlaces` that takes a ready list. Both branches then deal only with places, and `Plan` becomes a thin wrapper. I prefer this to adding a second entry point that duplicates the queue and mix logic, since there would be two copies to keep in step.

Where the places sit matters. Callers put them in scratch at `width_` ints in, and the mixing path writes `mixed` into scratch, so that use has to stay clear of them. The header comment should state that constraint. `planned == 0` still returns early. On the caller side, the edge object needs a `Places` method that lists each pixel once, even where both edges meet. Tests should check that its sorted list has no duplicates and equals the pixels `Mark` sets to 1, with and without a copied source.